table.sort is the table library's hot loop, and it goes through the public stack API for every read, write and comparison. I want it to work on the VM's internals directly so it runs faster, with no change in behaviour. Lists of records that order themselves through an "__lt" metamethod must still sort correctly, and an error raised inside a comparator must still reach the caller unchanged. The tests should cover both.

Today Sorter reads elements with lua_rawgeti, writes them back with lua_rawseti, and compares values by negative stack index. That is correct but slow for the inner loop. I intend to keep the list's table and the comparator flag in the Sorter itself. Elements will be pushed by writing straight through the state's top pointer, and stored with TableSetInt followed by BarrierBack, so the collector still sees values written into an older table.

The risk is the comparator or an "__lt" metamethod. Either one can grow or move the stack, so any TaggedValue pointer I hold in a C local across a comparison could be left pointing at freed memory. That is why the values being worked on stay on the stack and Less takes positions counted from the top rather than pointers. A call that moves the stack still finds the values by position afterwards.

The existing cases already check mixed types, an empty list and a non-function comparator, but none of them runs a metamethod during a comparison, and none has a comparator that throws. I'll build five records whose first field is (i*3)%5, all sharing a metatable with ByKey as "__lt". Sorting them with no comparator must leave the keys reading "01234", which exercises the metamethod path. A Raise comparator that pushes "from the comparator" and calls lua_error must produce exactly that message, so an error thrown by the first comparison is propagated rather than swallowed or garbled.